When a recording is appended to an existing MP3 file, the tag frame at the old file's start only gets silenced. Players such as ffprobe then guess a VBR file's length from the first frame's bit rate, and the length comes out wrong. After an append, that tag frame should describe the whole stream, so the length reads correctly.

When appending, end_stream currently calls silence_old_info_frame. It turns the old tag frame into a plain silent frame because its counts would otherwise end playback at the old length. That stops the early cut-off but loses the length information, so decoders fall back to guessing. An insert already rewrites the tag, and append should do the same. My plan is to reopen the file, find the old stream start and its tag frame, and walk the headers from just after the tag up to written_, collecting each frame's offset from the tag. If the walk hits something unparseable, a zero-length header, or doesn't land exactly on written_, those offsets can't be trusted. In that case I keep the current silencing as a fallback. The rewrite itself is left to mp3_rewrite_stream_tag, and a false result from it also falls back to silencing.

The walk reads through file_, so afterwards I have to seek back to written_. I also bail out early if the reader is invalid, the start is negative or not before start_, or no tag frame is present. Tests should pin that exactly one tag frame stays, at index 0. Its frame count should be every other frame and its byte count the whole file. The VBR append case should now pass the ffprobe length check, so the exception that skipped it for VBR appends can go.